Every header is included by its bare name, so the source tree only builds with one flat include path. Nothing shows which layer a file belongs to (engine, platform, CLI, app, views, tests, fuzz), and two headers with the same name would collide. Includes should name their directory so that layering is visible.

This file is probably a command-line entry point, since it uses batch_host and batch_options. It pulls in ten project headers by bare name, for example "engine.h", "cp1251.h" and "process_setup.h". That only works because every directory is on the include path. Because the names carry no location, a reader cannot tell that engine code depends on platform code and not the other way around. I want each include to name its path from the source root: cli/, engine/, platform/. I also want the includes sorted alphabetically by that path. This way the include order shows the layers. Renaming the files instead would just move the ambiguity somewhere else.

Other sources need the same change: the settings, list-source, fuzz, test and Qt app files. The build then needs only the source root on its include path. A full build of every target (CLI, app, tests, fuzzers) would confirm that nothing still depends on the flat path. No behaviour changes.